When FFT or IFFT is applied to an image whose sizes are not suitable for the radix-2 transform, the message just says the sizes must be powers of two. It does not say which sizes the image has. It also leaves out that a size of 1 is refused too. The same gap is in the message for our own transform refusing an image.

Users should see the image's actual dimensions and the full rule, powers of two of at least 2, so they can tell why it failed and switch to DFT or IDFT knowingly.

Today `FFT1Click` and `IFFT1Click` call `fft_own` and `ifft_own` on arg1. On a nonzero return they show a fixed string: "works only on sizes that are powers of two: use DFT/IDFT". `own_transform_refused` already formats the image's nx × ny into its text, but it also states only "powers of two". The rule the transform applies is probably stricter than that wording. A size of 1 is a power of two, yet it is evidently refused, since the wording everywhere is being brought to "of at least 2". A user with a 1-pixel-wide image would read a message that seems to contradict itself.

So I'll phrase all three messages as "powers of two of at least 2" and include "(image of %d x %d)" in each. In the two click handlers I take a const reference to `archive.get_arg(1)` once. I use it both for the call and for the message, so the dimensions printed are those of the image actually passed. I build the text with snprintf into a buffer before the call. The strings are longer now, so I give the handlers 200-byte buffers. The line in `own_transform_refused` still has to fit its 160-byte buffer, and it should with realistic sizes. Even if it did not, snprintf only truncates.

Behaviour on success stays as it is: `add_image2` for FFT, `add_image` for IFFT. A test should give a 1×N image and a non-power-of-two image to FFT and to IFFT. It should check that each is refused with a message naming the real nx and ny. It should also check that a 2^k image is still transformed and added as before.